The contact properties dialog's "Send Mail" opens a new message through a program-wide global. That hides where compositions go and keeps the dialog from being built or tested with a different opener. The dialog should open mail through whatever opener its caller gives it, like the main window and the address book.

Right now TfrmContactProperties::SendMailTo calls a free OpenComposition function with the MailToContact built from the group's file, the contact's full name and the edit's text. That function is included from the startup code, so the dialog is tied to a global composition opener. The main window now gets an ICompositionOpener through its parts, and the address book takes one in its constructor. The contact dialog is the last piece still reaching for the global. I'll have the constructor take an ICompositionOpener& before the parent, store it as a non-owned reference, and make SendMailTo call opener_.OpenComposition.

I'm using a reference rather than an optional pointer with a global fallback. "Send Mail" always needs an opener, so a fallback would keep the hidden dependency alive. Every caller must now pass one. EditContactProperties gains an opener parameter and hands it through, and its own callers, probably in the address book and the main window's contact pane, still need checking. A test should build the dialog with a fake opener, trigger Send Mail, and check that exactly one composition arrives with the group file, the full name and the chosen address.